The wrapper that builds a State from a Board, derives its masks, runs an operation and copies the board back lives privately in one source file. The candidate code repeats the same steps by hand. Tidy the solver's internals so this pattern exists once, and drop unused tables and trivial wrappers.

Right now `on_board` sits in an anonymous namespace in the propagation source, so only `hidden_single` and its neighbours can use it. `eliminate_on_board` and the Board overload of `candidate_pass` in the candidates source each spell out the same sequence by hand: declare a State, copy the board in, call `derive_masks`, run the operation, copy the board out. I'll move `on_board` into the shared header beside `mark_determined` and have those two sites call it. They return nothing, so their lambdas return 0. I'll drop the private copy so there is only one definition.

While I'm there, `units_of` only forwards to `kUnitsOf`, so callers can index the table directly. `kRowCells` and `kColCells` look unused. I still need to confirm that across the project before reducing `make_unit_cells` to a box-only builder. Behaviour should not change, so the existing tests for elimination, candidate passes and hidden singles should pass unchanged.